Several UI tests run the message loop for a fixed number of milliseconds after a click or removal and then check the result. On a slow or loaded machine that wait may be too short, and on a fast one it is wasted time. The tests should wait exactly until the posted work is handled, and fail clearly if it never is.

In the chain page fixture, click() calls triggerClick and then pumpMessages (60). DeletingTheLastRowsFromTheirOwnButtons ends with pumpMessages (100) so that what the removals posted runs before the rig goes. Both guess at a time. If the message thread is slow, the assertions after a click see stale state, or the teardown races with pending callbacks. I want the helper that pumps until the messages already posted have been handled and returns whether that happened, so a hang shows up as a failure with a reason.

In click() I use ASSERT_TRUE, because the checks that follow are meaningless if the click never arrived. At the end of the deletion test, EXPECT_TRUE is enough, since nothing comes after it. I give each one a short message saying what it waited for. The other test files get the same replacement, except for the dashboard's timed waits for painting, which stay fixed. Where the result lands only after a later message, such as a dialog callback, an editor's size or a modal window, a fixed drain is not enough, so those tests wait on a condition with pumpUntil.